The documentation screenshots include the Weibull options dialog caught while its analysis runs, but there is no such picture for the dynamic fatigue options dialog. While a dynamic fatigue run is under way, that dialog looks different from its idle state: a progress area stands where the experiment type was, and nothing can be changed. Users reading the docs therefore never see what the dialog looks like mid-run. I want the screenshot program to also produce a "dynamic-running" picture of the dynamic fatigue dialog during a real run on a small, plausible worksheet.

Right now the running-dialog shot exists only for Weibull, and it is written inline in main. It installs a shown hook on the QtUi. When a FormDialog appears, the hook schedules a zero-delay QTimer::singleShot on the dialog that saves it once, guarded by a local `taken` flag, and then clicks cmdOK. Clicking starts the analysis, and the first repaint the progress bar asks for gives the timer its chance to run, so the picture shows the dialog mid-run. Then ui.RunForm runs the form.

To add a second running shot I would rather not copy that block. I will move it into a small function, ShootRunning(ui, shooter, form, name), and call it for both Weibull and dynamic. The logic stays the same. Inside the helper the local is renamed to `dialog` because the parameter is now called `form`. The Weibull call site shrinks to one line.

The dynamic run cannot reuse the existing context, which serves the Weibull shot. It needs settings with FitType set to kFitDynamic, RateFactor 1.2 and SetToCopy 1, plus its own worksheet::Sheet and RunContext built from them. It also needs its own MemoryHost with a section and a worksheet named "Data 2". I fill 16 rows. Column 0 holds names A1 to A16. Column 2 holds a rate of 10^(row%4 − 2), so 0.01, 0.1, 1 and 10 repeat. Column 1 holds a strength of 4.0 + 0.2·log10(rate) plus a small jitter from row%3. That gives a rising, slightly scattered relation, so the fit has something real to do and the progress bar actually appears. The std::pow and std::log10 calls need <cmath>. As with Weibull, the shot only runs if spOpenWorksheet succeeds (it returns false). Then I call spLoadSheet(184, 25), construct a frmDFoptions on the fatigue context, and hand it to ShootRunning under the name "dynamic-running".

One edge to watch: the hook captures `taken` and `shooter` by reference and is not cleared when ShootRunning returns. Each call replaces it, so the Weibull hook cannot fire during the dynamic shot. After the last call, though, the hook still refers to a dead local until something else replaces it. The "message-stop" step that follows probably installs its own hook or shows no FormDialog, but I should check that. The timer itself is parented to the dialog, so it cannot outlive the dialog.

What the picture relies on is the dialog's running state. While the analysis runs, and afterwards, the form shows the progress label lblpBar, offers no option controls, and has every non-label control disabled. A unit test in the options tests should pin that down for both frmDFoptions and frmSFoptions after pressing OK, so the screenshot stays meaningful if the forms change. The screenshot program itself is checked by running it and looking at the new image.